On large boards the automatic panel-size search is slow, and its progress bar misleads. The single-size stage walks every candidate length and width one by one, even though most of them repeat sizes already tried. Its step count can also pass the bar's estimate, so the bar sits full while work goes on. In stretches with no progress steps, the window neither repaints nor notices Esc. I want the automatic search to be much faster with identical results, rows, counts and step totals. The bar should stay ahead of the real work, and the window should stay responsive throughout.

Today GeneratePanelSizes runs four sections. Each pairs a fixed side with one of six lists of the other side and calls EvaluatePanel for every candidate. Board layouts are cached per size in boardCache_, but each miss calls LayoutPieces afresh. The bar's maximum is EstimateSteps(L_, W_). Once sizes are collected, RaiseMaximum recomputes it as EstimateSteps plus one step per pair of collected sizes. Nothing ever corrects the estimate if the single-size stage takes more steps than it predicts.

The cost comes from the shape of the walk. The six lists of the other side do not depend on the fixed side, and they contain many duplicate lengths. Whole blocks, meaning the same fixed side with the same list, also recur across sections. I understand from EvaluatePanel and its evaluated_ map that a repeated size only replays the steps and counts of its first evaluation; that premise needs confirming. If it holds, repeating the walk literally buys nothing.

So I build each list once, as its distinct values (compared by bit pattern) in first-seen order, with an occurrence count for each. I then enumerate blocks in literal-walk order. For a new block, I evaluate each distinct value once, measure the steps and evaluations it took, and charge the repeats in one Advance. I also record the block's total effect under a key made of the fixed side's bits and the list id. When a block recurs, I apply that effect at once. First evaluations still happen in literal order, so rows and collected sizes come out the same. I considered two alternatives. Making EvaluatePanel's cache cheaper would still leave the huge walk itself. Tuning the EstimateSteps formula would still leave the bar wrong on some boards. I keep the literal walk as a separate path behind a flag, so the two paths can be compared. Board layouts go through a per-board layout memo built from L_, W_ and C_ in the constructor.

For the bar, I first count the planned candidates. Then, once the steps come within a tenth of the current maximum, I project the total from the share of candidates done and raise the maximum. The projection is guarded against values at or above 2^62 and only ever moves the maximum up. After the single-size stage, if the steps exceeded the estimate, I record them as the single-size maximum before the pair search, and RaiseMaximum uses the larger of the two. The literal path skips that adjustment, as the code is written. Blocks whose list is empty are skipped before anything is cached.

Elsewhere, the progress class gains a Beat that calls an overridable Idle every kBeatRun beats, so the window can repaint and check for Esc. I call it while building lists, while counting and enumerating blocks, and after each evaluation. The window side probably needs to override Idle and throw SearchCancelled on Esc; that still needs a look. Whatever sets the literal-walk flag also has to exist.

Tests should run the bulk and literal paths on the same jobs, including repeats and boards where a section is empty. They should check for identical inner rows and results, candidatesGenerated, candidatesEvaluated and progressSteps. They should also check that during the single-size stage the maximum does not fall behind the steps by the end, and that cancelling during list building stops cleanly.